Background music from MP3 files is decoded in full into device-format samples before it can play. Long tracks therefore cost a lot of memory and a slow start, and anything past the frame limit is refused outright. The music should instead be decoded a piece at a time while it plays. It should loop by going back to the start of the file, and stopping should reset it. Short sound effects must still decode in one go, with the same size limit and the same results as today.

Today the MP3 path is one function, DecodeMp3, resting on helpers in an anonymous namespace. A TMemorySource holds a pointer to the file bytes and a read position. OpenDecoder builds an mpg123 handle that accepts every rate in 16-bit mono or stereo and plugs in the ReadMemory and SeekMemory callbacks. DecodeAll then loops over mpg123_read in 16384-byte blocks until the end, an error, or a format change that disagrees with the first one. It gives up once the output exceeds ByteBudget for maxFrames. The handle and the source are locals, so nothing outlives the call. That is the root of the problem: a streaming music voice needs to pull more samples later from the same decoder and seek it back to the start.

So I want the decoder as an object that owns its mpg123 handle and its memory source for as long as the stream lives. It will expose a pull-style Read into a caller's buffer, a Rewind, and the layout seen so far. The handle moves into a unique_ptr member with a deleter that calls mpg123_close and mpg123_delete, as THandleFree does now. I would declare the deleter against the forward-declared mpg123_handle_struct so the header need not include mpg123.h. For the same reason the source struct moves out to the header as TMp3Source. Its position probably becomes a long rather than off_t, so the callbacks cast when they store it. The constructor does what OpenDecoder does, but on failure it leaves the handle empty instead of returning null. Read and Rewind both check for that.

Read keeps DecodeAll's rules. The first MPG123_NEW_FORMAT sets the layout. A later one with a different rate or channel count ends the stream. Any other error, or a read of zero bytes, ends it too. The difference is that it hands back each chunk as it comes. When a format notice arrives with no bytes and the stream has not ended, it loops rather than returning 0, because 0 has to mean "finished". A chunk that comes with an ending format change is still returned, just as DecodeAll appended it before breaking. Rewind seeks to offset 0 with mpg123_seek and clears the ended flag, so looping music can replay the file without rebuilding the handle.

I could have kept DecodeAll and added a separate streaming decoder beside it, but two copies of the format and error rules would drift apart. Instead DecodeMp3 becomes a thin loop over the reader: it appends each chunk, applies ByteBudget after each one, and still rejects a missing layout or empty output. The old code skipped the budget check while the rate was still 0. Now the check always runs. That is probably harmless because mpg123 reports the format before any samples, but it is worth keeping in mind.

Other parts move with this. Something has to wrap the reader as a music stream the mixer can pull from. The mixer's voice gains a stream pointer, and its length becomes the decoded pass length once known. The mixer needs a path that adds a stream and wraps its position. Stopping a voice should rewind its stream and drop buffered audio. How that stream buffers and converts to the device rate still needs a careful look.

Tests should pin down several things. Reading a short MP3 chunk by chunk gives exactly the bytes that DecodeMp3 converts. After Rewind, a second pass is identical to the first. Garbage or empty input yields 0 from Read and false from Rewind. DecodeMp3 still returns nothing once maxFrames is exceeded.